The application's messages are scattered. Some go straight to stderr with a hard-coded "lumivera:" prefix, and some are given an arbitrary stream. Problems found while reading a document may be shown in a message box or not reported at all. A command that embeds the application, such as a bare player or a batch renderer, cannot choose where these messages go or how they are worded. I want every message from a run to reach one destination the caller picks, with the bare player's stderr voice as the default. A failed load should be reported as a single line that names the document.

Right now ApplicationC writes the refused-surfaces line directly to std::cerr with its own prefix. MusicDemoClock is built from just a path, so any line it prints about music goes wherever it chooses. PlayerOverlay holds a std::ostream reference and SoundtrackSpectrum a pointer to one. The source file also includes platform/message_box.h, which suggests load problems reach the user some other way, probably a box. No single place owns "where does this run talk". I'll add a Diagnostics value on ApplicationC with set_diagnostics/get_diagnostics, to be set before init. It is passed by value to MusicClock, the overlay and the spectrum, and by const reference to report_refused_surfaces, which now call say() with the bare text and leave the prefix to the destination. A shared value is better than threading ostream references around, because with references every holder has to outlive its user, and the overlay's comment already ties lifetimes to the stream.

For loading, init creates a LoadMessages owner from diagnostics_ and gives its sink to Document. After the load, ApplicationC::load asks it to report the path, the document and the result, so a failure comes out as one line naming the document. A load cut short by stop_ returns true is not the document's fault, so nothing is reported then. Because init reads diagnostics_, setting it after init would not reach the load messages, and the header comment says so. An empty spectrum soundtrack set by the caller means the caller has already said "none", so the spectrum stays empty without a second complaint. That needs checking where start is called.

Tests should capture a Diagnostics and check the following: a broken document produces exactly one line that contains its path; a stopped load produces no line; the refused-surfaces text arrives there and not on stderr.